Two doc comments in this header sit above the wrong declarations. The long explanation of why a line matters and how marks bound the score is placed above `BitmapWords`, where it reads as documentation of the bitmap words. The short note on where the first line with `least` marks begins sits just above the comment for the walk's stopping point, so two unrelated descriptions run together. Someone reading the header is misled about what each declaration does. Each comment should sit directly on the declaration it describes, with no change in behaviour.

The header opens its namespace with a long comment about lines that matter. It says a line matters when it may hold a word of the phrase, equal the phrase or previous reply, or hold a Ctrl-Z. It says one pass marks candidate places and that marks bound the score. This comment is followed straight away by the one-line comment on `BitmapWords` ("Words of a bitmap that are never cleared…") and then that class. So the long comment ends up attached to nothing, or to the wrong class. Its content is about the filtering, which is what `LineFilter` does, and `LineFilter` currently has no comment of its own.

Inside `LineFilter`'s private section it is worse. The comment "In a word of the bitmaps, where the first line with `least` marks begins (`carried` of them in the words before); npos when no line there has as many" sits directly above the comment for the templated walk that stops at or before the first line that may matter. The two paragraphs merge. The `carried`/`least`/npos description plainly matches the signature of `firstLineWithMarks(word, marks, ends, carried, least)`, a static that returns a position. So that comment should move down to sit right above `firstLineWithMarks`, after `isPhraseOrReply`. The overview paragraph should move from the top of the namespace to just above `class LineFilter`.

I am only moving comments, not rewording them, because the text itself is accurate. No declarations, signatures or ordering of members change, so nothing else in the project needs to change and there is nothing new to test. A rebuild that confirms the header still compiles is enough.